Several foundation test files each carry their own copy of the same helper for reading a whole file into a string, and one also has its own helper for writing one. The duplicates should be consolidated so that fixing or changing file I/O for tests happens in one place, with no change in behaviour.

The MemoryMappedFileTest fixture has its own WriteFile, which opens an ofstream in binary and trunc mode and streams the content in. It also has its own ReadFile, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. The hashtable test's LogCapture class carries an identical ReadFile. The duplication is the whole problem: the copies can drift apart, for example if one loses the binary flag, and each file needs its own fstream and sstream includes.

I want one shared test-support header exposing ReadFile(path) and WriteFile(path, content). I'll keep the member wrappers in the fixture and in LogCapture so callers stay the same, and just have them forward the path member. Once the bodies move out, the fstream and sstream includes can go from these files. The shared helpers must keep binary mode on both sides and truncation on write, or the existing byte-exact assertions would break. Other test files probably have similar helpers and still need a look. No new test is needed; the existing suites passing unchanged is the check.